Logic programs need a way to post messages to the main window, the greasing window and the service window. Examples are "line must wait", "emergency stop" or "show message" with a text. The positioning controllers also need fixed message ids for their goal answers. Today the shared message-id header covers only a few notices, such as inverter errors, stop changes and table changes. Every message that a post step or the main window's goal handling relies on must have one agreed id, so that sender and receiver match.

The header now holds a handful of named window-message ids as plain constexpr ints, each with a short comment: InverterError, StopChanged, TableChanged. The new post step looks up a registry entry by MsgKey and calls PostMessage(entry.Target, entry.Msg, WParam, LParam, text). That registry, probably in postmsgs, has to refer to real message numbers. The main window also has to pick a goal's done message from a known set. Neither side has names for these ids today.

I add the ids in this same header, next to the existing ones, in three groups. The goal answers of the positioning controllers come first, from GoalSheet 0x40A through GoalOverPass 0x492. Then come the messages that logic programs post to the main window, from CutIsNotUp 0x465 to NewMustGoal 0x490. Last are the greasing and service entries, at 0x590–0x592 and 0x85A/0x85B. I considered making an enum class, but the existing entries are plain ints, and PostMessage and the registry pass them as ints. Staying consistent matters more.

The values interleave: GoalRear 0x485 sits among the posted ones. So I have to check by hand that nothing collides with the others or with InverterError 0x482 and StopChanged 0x5F4. I note the W meaning of RunNoMove, and that ShowMessage carries text. The registry still needs a look, so that it uses these names rather than literals. A test should assert that all ids are distinct. It should also check that each registry entry's Msg is one of them, and that posting ShowMessage delivers the text.